Scanning a trace for its min, max and gap flag goes one sample at a time, and that is slow on long traces. It should use vector instructions where the processor has them. Every way of scanning must give exactly the same result as the plain loop, including on NaNs, infinities, huge values and -0.0. Otherwise a plot could quietly differ from machine to machine.

Today ScanMinMax walks the samples one by one. It returns the finite min and max and whether any gap is present, and MinMaxSummary builds its per-block entries from it. I want it to pick the fastest path the processor offers: plain C++, SSE2 or AVX2. So I am exposing a ScanKind enum, AvailableScans(), which lists the kinds with the fastest last, and ScanMinMaxWith() to run a chosen kind. Without that, a test on an AVX2 machine would only ever exercise the AVX2 path, and the narrower ones would go untested. Vector min/max instructions have their own rules for NaN and signed zero, so the vector paths probably need explicit masking to match the plain loop. -0.0 against 0.0 would not show as a mismatch, because MinMax compares with a defaulted operator==, under which -0.0 equals 0.0.

The test should compare every available scan against Naive over many random lengths. The lengths run from 0 to 300, so they cover empty input, tails shorter than one vector, and several full vectors. On a fixed share of trials it should sprinkle in NaN, ±infinity, ±3e38 and -0.0. The 3e38 values catch any path whose intermediate sums could overflow. A fixed seed keeps failures reproducible, and each failure message names the scan kind and the trial. The existing summary test still checks the entries against Naive.